The tavora command line has no way to install a medium, view its licence, uninstall a registered installation or list installations without the graphical wizard. Scripted and headless setups need these as the commands install, license, uninstall and installed. Listing installations should never create a missing root.

Today the command table kCommands registers only the volume, lnk, config and the other existing installers, so CLI11 knows nothing of install, license, uninstall or installed. OnlyReads checks the chosen subcommand names against kReadOnlyCommands, which holds env, path, list, test and config. Any command not on that list may create a missing root. The new commands live in their own source files and are declared in the shared header. Here the work is to hook each InstallX into kCommands. The installed command has to join the read-only list, because it only reports what is registered and should leave the environment as it finds it. The array size goes from 5 to 6.

I keep uninstall off the read-only list even though its dry run touches nothing. OnlyReads decides by name alone, so a flag-dependent exception would need a different mechanism. Install and license can also prepare state, so they stay off the list too. A test should check that running installed against a missing root does not create that root, and that all four commands parse as subcommands.